The MP3 frame search is easily fooled. It takes a sync pattern as a frame when only one following header backs it up, and sometimes with none at all. It also needs the whole file in memory at once. We want it to work on a stream that arrives in pieces and to require firmer proof before it sends anything as audio.

Along with that, the fuzz harness should check that the search gives a stable answer. Any frame it reports before the end of the file is known must also be found, at the same offset, once the end is known.

Today findMpegAudioFrame returns a bool. At *offset it accepts any valid header whose frame fits. Past that point it takes a candidate that either ends the buffer or is followed by one header with the same version, layer and rate. A lone sync pattern inside a tag or a free-format frame can meet that test. The function also cannot say "not yet": a frame cut short by the current chunk simply looks absent.

I am changing it to a three-way result: found, need more, and none. It takes two new inputs. The synced flag means one confirming header is enough for the frame at *offset; otherwise two must follow. The final flag means a frame that ends the data exactly is accepted. I prefer this to adding more lookahead to the old bool, because the caller needs to know where the search must resume.

The fuzz harness should now call the search twice from the same offset: once with final false and no output header, and once with final true. With final true, need-more must never come back. Whenever the non-final call finds a frame, the final call must find the same offset. After each frame the harness sets synced to true. The tests should cover two headers versus one at the start, a stray sync before real frames, free format being refused, and a frame cut short at the end. The other callers of findMpegAudioFrame still need a look.